The "could not execute the command" message for a program that fails to start is built in two places: once by the process runner and once by the run-map output dialog when it spawns a program. The two copies can drift apart in wording or quoting. Both paths should produce the same message from one shared definition, so a change to it applies everywhere.

Right now the process runner has a member, commandLine, that quotes the program when it contains a blank and joins it with the arguments. run() wraps that in the failure text and passes the system's part of errorString(), the text after the last ": ". The output dialog has its own file-local startFailure, which repeats the same quoting and template for Sys_Spawn failures. The duplication is the whole problem. I will replace the member with one free function that takes program, arguments and reason, declare it next to RunMap_AppendText and RunMap_AppendParagraph, and call it from both places. A free function fits better than a member because the dialog has no runner object to call it on. It also means deleting commandLine and its comment in the header, and startFailure in the dialog file. QPointer seems unused here now, so I'll drop the include if a build confirms that.

One detail needs a look. startFailure passed kSystemName for the "%2 gave the error message" slot, while the runner's copy used the literal "Linux". If the shared function keeps "Linux", the dialog's text changes wherever kSystemName differs. I should check that constant and probably use it in the shared function. A test should pin the exact text for a program with a blank (quoted) and without one (unquoted), with the reason in quotes.